A dry run previews a rename batch exactly once. Before predicting anything, it still numbers every entry in the preview's folder table, and the prediction then copies that table. For large folders this means extra passes and extra memory that a single prediction never uses. The dry run should get cheaper in time and memory for this one-shot case. Its predictions must stay exactly the same as those of a preview built to predict many times.

Today the only constructor, TRenamePreview(folder, entries), does all of the folder work inline. It folds each name to a key when the volume is case-blind, runs FindNames to keep each key once in keys_ with an OR-ed pinned_ flag, and then renumbers so that the entries' names come first in entry order. After that, Predict is const and works on a copy of table_ so that the preview can be reused. The dry run builds one preview and calls Predict once, so the renumbering pass and the table copy are both wasted. I'll move the folder-name part into a private AddFolderNames, shared by both constructors. A new explicit constructor takes only the folder and sizes the table for twice the folder's name count. That rests on the idea that the entries are folder names and a walk adds about one name per rename. Its walk then looks each entry's name up as it meets it. The two existing Predict overloads become const&, and an && overload walks in table_ itself. A private Walk that takes the table by reference carries the shared logic, so the two paths can't drift apart.

The other option would be to make Predict always work in place, but that breaks reuse by multi-prediction callers. Splitting the overloads by ref-qualifier makes the one-shot use explicit at the call site through std::move. RunDryRun moves to the new constructor and to std::move(preview).Predict, and it takes the rule from its caller. Because the walk now hashes names lazily, a PrefetchName helper can hide the memory latency of those lookups. The test should check that the one-shot prediction matches the regular one entry by entry, comparing mark, reason and newName.